The virtual printer only ever answers framed commands, and every reply it logs is tied to a command number. A serial tool that first talks to the boot loader with raw handshake bytes therefore gets no answer. The log also cannot record bytes sent at the wrong bit rate, or line events such as the port being opened or closed or the rate changing. The printer should answer the boot-loader handshake, and the log should show noise and line events clearly so serial sessions can be diagnosed.

Today `PrinterSession::receive` assumes that any reply comes from a decoded frame. It reads `handling.frame->head.command` unconditionally and passes it to `faults_.apply`. `sent` then writes "reply to command N" from `reply.command`. That holds only while raw units never produce a reply. Once the model's boot loader answers raw handshake bytes, `handling.frame` can be empty while `handling.reply` is set, and the frame dereference would be invalid. So the command becomes an optional: it is filled only when a frame exists. `FaultInjector::apply` takes the optional, so `--ignore` never matches a raw answer. In `sent`, a missing command is logged as "boot loader answer" rather than a made-up command 0. I chose this over a sentinel value because 0 could collide with a real command.

The session also needs two more logging entry points. The first, `noise`, records bytes that arrived at a rate other than the printer's; the record is flagged as noise and says both rates. The second, `lineEvent`, records "open", "close" or "rate" with a description and optional bytes, under the new `Direction::Line`. The text and JSON writers also need to handle both kinds. Tests should pin down three things. First, a raw handshake that reaches the threshold gets a reply and no crash. Second, `--ignore` does not suppress that reply. Third, the logged text of boot answers, noise and line records matches what is intended.